An empty run of ZephALIX stops after building the solvated molecular topology and never sets up force-field parameters, so nothing later can use them. The run should load the force-field parameters at that point and report it on the status log before finishing.

Right now ZephALIX_main resets the ligand counters and then skips straight to the restraint definitions. The force-field step is only a comment there, so no parameters are read and no status line for it is written. The torsion and improper readers, getTorsPar and getImpDefPar, now exist. That means initFFieldParam can presumably gather the parameter file contents into the bonded lists, and I can call it where the comment already sits. That spot comes after the topology and solvation steps, which the parameter lookups probably need, and before the restraint setup.

I call initFFieldParam with the header included, then writeStatus with status02.statusIncFF and " init ForceField parameters ..". The empty-run test's expected status lines must grow. The new "Status: 4 … init ForceField parameters .." line comes before the finish line, which becomes status 5. The test should pin down that order. It should also show that an empty run still finishes when torsions or impropers have no record, which only gives a warning.